The strip chart benchmark measures only one way of scrolling. Its time axis advances by whatever unit run mode happens to pick, and that means the window surface is rarely redrawn during the steps. A user who sets a fine scroll unit, such as 1 % of the window, gets a full redraw of the live curves every few steps. That is the path where the cost of mapping and drawing live lines shows. I want the benchmark to report steps a second for this fine scroll as well as for the usual case, so that work on live curve drawing can be measured on the load it targets.

Today the StripChart fixture sets up the control in this order: run plot, then buffer size, then variable count, and the time window last. Because the window comes after SetRunPlot, any scroll unit that run mode works out from the window is probably based on whatever window the control had before. The scroll unit is never set, so BM_UserPathStripChart_Steps measures one implicit setting. I'm making the live-curve path faster: live spans on linear axes whose times cannot turn back are mapped in batches, and the solid fill runs are inlined. That work pays off mostly when the time axis scrolls often and the window surface is redrawn. The current benchmark hardly touches that case.

I'll give the fixture a scroll share, defaulting to 0.2. I'll set the time window before run mode and then set the scroll unit explicitly to window times share, so the unit no longer depends on call order. A window of 2,000 samples with a 1 % share scrolls every 20 steps, which is the fine case. I'll move the step loop into a shared StripChartSteps helper. The existing BM_UserPathStripChart_Steps keeps its name with 0.2, and I'll register a new BM_UserPathStripChart_StepsFineScroll with 0.01. Both run 20,000 iterations and keep the steps_per_s rate counter, so their figures can be compared.

BM_UserPathStripChart_Redraw builds the default chart, so it gets the 20 % share. That should match what run mode already chooses, but I still need to check that SetRunPlot really sets 20 %. Moving SetTimeWindow ahead of SetBufferSize and Setnvariables also needs a look, in case either one resets the window. I'll update the comment to describe the two scroll units. The benchmark should show that the fine-scroll variant actually redraws the window surface at that rate.